When an HTTP request fails for reasons like a connection error, timeout or parse failure, the body read so far and its reserved share of the reply budget stay held until the client object goes away. Only some failure paths give them back. Every failure should release both right away, so that dead requests do not tie up budget that others need.

Right now `fail` only checks `stopped`, calls `stop()` and then reports to the handler. The cleanup, swapping `content` with an empty string and calling `contentHold.release()`, lives in a separate `failWithoutContent`. That helper is used by the oversize, budget and decode-error paths in `takeBufferedContent` and `complete`. Any other caller of `fail` (read errors, deadline, parse failures, probably others) keeps the partial body and its hold. Nothing reads that body after a failure, so keeping it only wastes budget. I could add more `failWithoutContent` calls, but the safer fix is to do the release inside `fail` itself and delete the helper. Then no failure path can forget it.

The release has to come after the `stopped` check, so a repeat call does nothing. It also has to come before `stop()` and the handler report, so the budget is already free when the handler runs and maybe starts another request. The declaration comment and the callers in `takeBufferedContent` and `complete` need updating. A test should make a request fail through a plain path such as a read error or timeout after some body has arrived. It should then check that the budget share is back once the error reaches the handler.